When a CSV cell's text begins with U+FEFF (zero-width no-break space), the reader silently drops that character. Only a byte-order mark at the very start of the file should be treated as a mark. A U+FEFF at the start of any individual cell is real content. It should come through unchanged, so that reading a file and writing it back does not alter the data.

Right now `Reader::OnCell` decodes each cell separately. Cp1250 cells go through the stateless `m_cp1250` decoder, and every other cell goes through `QString::fromUtf8`, which includes UTF-16 input after it has been transcoded. Because each cell is decoded as if it were the start of a fresh stream, a leading EF BB BF in a cell is probably treated as a BOM and skipped. A quoted or unquoted cell that deliberately starts with U+FEFF therefore loses it.

I'll replace `m_cp1250` with a single `m_cellDecoder` member. For Cp1250 it stays the same windows-1250 stateless decoder, since that code page cannot produce U+FEFF anyway. Otherwise it becomes a UTF-8 decoder with `Stateless | ConvertInitialBom`. `ConvertInitialBom` keeps the leading U+FEFF as a character. `Stateless` keeps cells independent, which is correct because each callback delivers a complete cell. This also removes the encoding branch from `OnCell`. A per-cell check that re-adds U+FEFF after `fromUtf8` would be the other option, but it is clumsier.

Dropping the file-level BOM must still happen somewhere else. I need to check where that is for UTF-8 input, and how `m_utf16` (which also uses `ConvertInitialBom`) and the transcoding path treat the file's first mark. The header must rename the member.

Tests should cover these cases:
- A UTF-8 file whose non-first cells, and a first-row cell after a file BOM, begin with U+FEFF. They keep it.
- A file BOM. It does not appear in the first cell.
- The same cases for UTF-16.